Opening the library view for a large collection is slow. The library reply's JSON text is built and then copied again when it is handed to the page. The reply should reach the page without that extra cost, so a big library loads promptly, and its content should stay exactly the same.

Today send_value moves the JSON string into a lambda that runs on the main thread. That lambda calls jsc_value_new_string with json.c_str(), so JavaScriptCore builds its own copy of the whole text, probably converting it on the way. The page then parses that text, as page_scripts.cpp expects. For a large library the text is big, and this copy adds to a cost that the library side is also cutting: there, library_json now writes straight under the lock when there are no PC books and no downloaded books, and it presizes the writer from the last reply's size.

I'll put the string-to-value step behind a helper, reply_value, in its own header. It takes the string by move, so it has the chance to hand the buffer over instead of copying it. The explanation lives there rather than in this sink's comment. The captured json has to be moved out, so the lambda becomes mutable. That is fine because invoke_on_main runs it once.

A test should check that the page receives exactly the sent JSON, including non-ASCII text, an empty array and a very large reply. It should also check that library_json gives the same output with and without PC books.